TranscriptViewModel has grown into a catch-all. Besides the selected transcript, it owns every operation on the recording library: listing and reloading recordings, importing files, renaming, deleting transcripts, counting untranscribed recordings, and looking up titles. That makes the model hard to read and hard to test in isolation. The library concerns should sit behind their own object that the view model exposes. Callers, including the UI tests, should reach library operations through it. Selection, the current transcript and error reporting stay on the view model.

Right now the tests call listing, refreshing, importing and deletion straight on TranscriptViewModel: refreshRecordings, reloadRecordings, isListingRecordings, recordings, importFile, deleteTranscript, renameRecording, untranscribedCount, recordingTitle, transcribedIDs. In the same tests, selectedRecordingID, selectedRecording, segments, isLoadingTranscript, rename and errorMessage clearly belong to the transcript-viewing side. I want the library half split out and reached through a library() accessor on the model. The selection and transcript half stays where it is. The test code can then say which part it is exercising.

I could keep forwarding methods on the view model so existing callers need no edits. That would leave the wide interface in place, which is exactly the problem, so I'll move call sites over to model.library() instead. The split has to keep the coupling the tests rely on. An import or refresh on the library must still update the model's selection: the newest import becomes selected, and a vanished selection is kept together with its transcript. Import failures must still surface through the model's errorMessage. A refresh must still start loading the selected transcript, so isLoadingTranscript is true right after library().refreshRecordings(). The library object therefore probably needs to notify the view model, and that wiring needs a careful look. setSearchText and filteredRecordings may move as well. I still need to check where search belongs.

In this UI test file the changes are mechanical. Tab waits on library().isListingRecordings(). The delete path goes through library().deleteTranscript. The drag-and-drop import test counts library().recordings(). The existing assertions stay as they are and pin down the behaviour: after a drop, the list grows from one recording to two and the import is selected, and a refresh triggers a transcript load that a speaker rename still applies to. Other test files and the sidebar and view code that call the model also need updating.